Opening an existing registry store stalls whenever another process is in the middle of a write. Every open takes the database's write lock to set up the schema, even when the tables already exist, so a reader or a second writer waits behind someone else's transaction just to start up. Only creating a brand-new database should need that lock. While in this code, the repeated SQL for inserting keys and upserting values, the duplicated name-listing loops and the long tree-copy routine should be tidied up, with subtree copying, key listing and value writes behaving as before.

Today `CreateSchema` sets WAL mode and synchronous=NORMAL, then always opens a `TTransaction`. The comment on that class says it uses BEGIN IMMEDIATE, which takes the write lock up front. The `CREATE TABLE IF NOT EXISTS` statements are harmless on an existing database, but the lock is not. If another process holds a write transaction, a plain open of an existing store queues behind it.

The fix is to skip the transaction when the schema is already there. After the two pragmas I run a cheap `SELECT 1 FROM sqlite_master WHERE name = 'vals'` and return early if it yields a row. Checking `vals` alone is enough for databases this code created, because all tables are made inside one transaction and so appear together. I prefer this to dropping the transaction altogether. Two processes racing to create a new file still need it: both find no `vals`, one gets the lock, and the other waits and then runs `IF NOT EXISTS` statements that do nothing. I leave the pragmas before the check, as they are now. Whether setting journal_mode can itself wait on another connection still needs a look, but it is not the lock this change is about.

The rest is deduplication. The key insert and the value upsert appear as literal SQL in `InsertKeyChain`, `WriteValue` and `CopyTree`. I make them file-local constants in the anonymous namespace so the three places cannot drift apart. `SubKeyNames` and `ValueNames` run the same loop: bind the folded key, step, collect column 0. A small `NamesUnder(db, sql, key)` helper covers both. `CopyTree` currently reads the subtree into local structs and inserts it again, all in one long body. I split it into `ReadSubtree(from, to)` and `InsertSubtree(tree)`, with a private `TSubtree` struct holding key rows and value rows in the header. `CopyTree` keeps its shape: transaction, existence check, read, `InsertKeyChain(to)`, insert, commit. The read still happens before anything is written, so copying a key into its own subtree does not pick up rows it has just inserted.

One behavioural detail needs care. The current `SubKeyNames` query also filters on `path <> ''`, and I mean to drop that filter. That only works if no row with an empty path has an empty parent, that is, if the root either has no row in `keys` or stores some other parent. `InsertKeyChain` starts from an empty prefix and inserts one row per name, so it probably never writes a root row. How the schema, or anything else, seeds the root still needs checking before I drop the filter. If a root row with parent '' exists, listing the root's subkeys would start returning an empty name.

The header gains the `TSubtree` struct and the two private methods. Callers do not change, because the public signatures stay the same. `ReadSubtree` takes folded strings, since `CopyTree` already works with folded paths for the prefix rewrite.

Tests should cover four things. First, opening an existing store while a second connection holds a write transaction returns without waiting. Second, a fresh file still gets its schema and accepts writes. Third, two processes creating the same new file at once both succeed. Fourth, `SubKeyNames` at the root and below lists exactly the child names in order, with no empty entry. For regression, `CopyTree` should still copy keys and values with their original spelling, including copying over an existing target. `WriteValue` should still upsert case-insensitively.